vornctl accepts any non-negative upload target, so a typo such as 1060 sends the file's words to parameter 9960, the factory defaults. Both programs and vornctl should refuse core numbers outside 0 to 99 with one shared rule and operator-ready message, before anything is sent.

Right now this header defines its own coreRegisterFirst (8900) and coreRegisterLast (8999). The program's coreRegister checks the sum against them and throws std::out_of_range. vornctl's uploadParameter in the finalize code does something weaker: it adds a private uploadBase of 8900 and rejects only negative targets or sums above INT32_MAX. So 1060 passes there and goes to register 9960. I want the bounds and the check to live once in the vorn link header, with a single range-checking function that all of them call. Here I swap the local constants for using-declarations of the vorn ones, so the existing users of the names keep compiling unchanged.

In the shared check I compare the core number itself against 0 and 99 as int64, not the sum. That way an extreme value cannot overflow. The message names the parameter the number would address only when that sum is a real one; otherwise it says the number addresses no scan core. vornctl used to throw ConvertError and will now throw std::out_of_range, so its callers' catch clauses still need a look. Tests should pin down that 0 maps to 8900 and 99 to 8999. They should check the messages for 100, 1060 and -1, and that -8900 and the INT64 extremes are refused. A GUI upload with 100 or 1060 should send neither 9000=2! nor 9960=2!.